Outgoing Parcelink mail leaves in the clear, unsigned, and its header names the document and routing. Partners need mail that proves who sent it. Mail to a partner whose certificate is pinned should be signed and encrypted, and its outer header should reveal nothing. Signed mail should ask for a signed receipt and keep what the receipt will be checked against. Receipts themselves must also be sendable as disposition notifications. The SendMail header comment must describe all of this.

Today SendMail composes each waiting row as a plain mail with Subject and X-Parcelink-* headers outside, and that is all the header documents. The sending code is gaining signing and encryption. A Protection holds an optional signer and an optional pinned recipient certificate. protect() splits the composed message into the signed inner content and an outer header. When encrypting, it replaces the Subject with a neutral "Parcelink document" or "Parcelink receipt" and strips every X-Parcelink-* field except the version header. For non-receipts it adds Disposition-Notification-To and -Options asking for a sha-256 pkcs7 signed receipt. The options and key folder also move to a shared header. Callers read this comment as the contract, so it must state the exact rules. Pins come from PinCert.DAT by I_Code and signing uses own.pem in the KeyFolder. An expired or not-yet-valid pin, or a missing own key, keeps the row waiting with MailLastError naming the client. "Sign" 1 without a pin gives multipart/signed.

The MIC is committed to OutBoxReceipt.DAT before sending. I keep that ordering and say that a failed write holds signed mails back, mirroring the existing OutBoxSent.DAT rule for Message-IDs. The receipt rows also need documenting: the allowed report fields, each only once, printable ASCII, with the Message-ID and Disposition required. Tests should cover each branch: a pinned row gives a neutral outer header, an expired pin leaves the row waiting, an unwritable receipt file blocks signed sends, and a bad receipt Line is rejected.